The client-compaction code (the class that plans and applies new consecutive client codes and renumbers processes and folders) has many lines that run past the line width the rest of the code keeps to. These are mostly long SQL strings, error messages and `create table` statements. Nearby work on compaction, such as a choice of where progress messages go and a benchmark of the whole run, touches the same area. This file should be brought to the common formatting so it reads and reviews like the rest of the code. Compaction must behave exactly as it does now.

Today the compaction class mixes line lengths. Several statements run well beyond the width the surrounding code uses. Examples are the `ErroTabrivo` throws for codes that cannot be compacted, the long `create table` statements for the temporary plan tables, the `update clientes` and `update processos` joins against `tmp_compactar_clientes` and `tmp_compactar_processos`, the `i_.Progresso` call with its "Cliente %1 para %2 (%3 de %4)" text, and the `Inserir` signature. Other lines in the same file, like the `marcas` line in `Inserir`, already sit within a shorter limit. The file is simply out of step with the formatter the project uses.

I want no behaviour change here. The sensible approach is to let the formatter rewrap the file, not to restructure the SQL building by hand. I could split the long SQL into named pieces or helper functions, and the `NovoCaminho` builder already does something like that with `seg2`, `depois2` and `resto`. But that would turn a formatting change into a refactor of code that plans and moves real data, and reviewers would have to re-verify every statement. Pure rewrapping keeps each expression as it is and only moves line breaks.

The point that needs care is string content. Where a literal is broken, it is either adjacent string literals inside one `QStringLiteral(...)`, which the compiler joins into the same text, or the whole `QStringLiteral(` moved onto its own line with the literal unchanged. Either way the SQL handed to `tabrivo::Executar` must stay byte-for-byte the same. That includes the spaces at the joins, such as "on m.codcliente1 = " followed by "t.codcliente", and "where " followed by "m.codprocesso1 = ".

I also check that operator grouping survives the rewrap. The conditional that adds the `campoClientes_` or `campoProcessos_` assignment keeps its parentheses, so the `?:` still chooses between an empty string and the whole "t.x = t.codcliente, " or "t.x = t.codprocesso, " fragment. The `&&` in `verificar` still covers both the existence test and the `livres` lookup. The `.toLongLong() == 1` in `PlanoComPastas` still applies to the `ObterTotal` result. The initializer lists passed to `clientes.push_back` and `processos[...].push_back` keep the same fields in the same order.

Nothing else in this file should change for the related work. The new progress-file option is parsed by the command and carried in the parameters, and showing the first and last progress report lives in the CLI interaction. Compaction keeps calling `i_.Progresso` with the same text and the same `n` and `total`. Whether the class itself has to read the new progress-file parameter, or whether the place that opens the log already handles it, still needs a look before I settle that this file is formatting-only. The benchmark builds its own installation and drives the command from outside.

For tests, the existing compaction tests are the guard. The CLI test that compacts with folders and a client field checks the resulting codes, the `campo6` old codes, the renumbered process, and the moved document content. Any change to the SQL text would show up there or in the temporary tables. A formatter check in CI, if the project has one, should then pass for this file. I would not add new tests for a change that is only layout.